VInterMux should index its select exactly as the VITAL package body does: the top select is read as dSelect(n) in dSelect's own range, so a select that lacks that index must be a failed range check rather than a read of some other element. The tests still call it with select ranges that VitalMUX never passes. They should use the real (length downto 1) ranges and also pin down the failing case, so that callers get the standard's behaviour.

VInterMux is moving to follow the package body closely, the same way the rest of the primitives now call one another through their entry points. In MultiplexersOverAllSelects the test compares VInterMux with ref_mux over every select width above zero. It passes the select with `sb`, the same bounds it uses for the VitalMUX call. That range is probably not the (length downto 1) range VitalMUX builds for its inner VInterMux call. Once VInterMux reads dSelect(n) in the select's own range, an index like that can fall outside `sb` from three selects on. The comparison would then test a call VitalMUX never makes, or fail for the wrong reason.

So for the VInterMux check I build a second bounds, `sb1`, with make_bounds(s, 1, -1), and keep `sb` for the outer VitalMUX call. I prefer this to changing `sb` itself, because `sb` still describes the select as a user would pass it to VitalMUX. A comment records that this is the range VitalMUX supplies.

The out-of-range case needs its own test, next to the existing short-data checks in ShortMultiplexerDataIsAFailedCheckNotARead. I use eight data bits ranged (8 downto 1) and a three-bit select "010" left at its own bounds, which per the new comment is (2 downto 0). Reading element 3 has to raise CheckFailure rather than read past the array. With one or two selects the top index is probably not read this way, so three is the smallest width that shows it.